Long text columns are currently read in many equal pieces of a fixed size, but the program we mirror reads them differently: a first piece of 64 KiB, then everything that remains in one piece sized from the length the driver reports. Our reads should follow that same pattern, so that driver behaviour tied to how a long value is fetched shows up here as it would there.

Right now `Texto` calls `GetData` with `SQL_C_WCHAR` again and again, always passing `KPeca` as the buffer length into `FPeca`. It treats a piece as cut when the call returns `SQL_SUCCESS_WITH_INFO` and `ind` is `SQL_NO_TOTAL` or larger than `KPeca - 2`. It then appends `KPeca - 2` bytes' worth and goes round again. A long value therefore arrives as a run of same-size chunks. That fetch pattern differs from the program's, so a driver that acts differently on a large second request probably never gets exercised. I keep the first call at `KPeca`. After a cut piece, `ind` is the total that was available before that call, so the remainder is `ind - n`. I size the next request at `ind - n + 2` to leave room for the terminator, and never below `KPeca`. `FPeca` grows to match, since its size counts two-byte units.

When the driver answers `SQL_NO_TOTAL` there is no size to use, so I fall back to `KPeca` pieces. If the driver still cuts the larger piece, the loop goes on with the same rules, so nothing is lost. A test should use a value well over one piece and check two things: that the second `GetData` asks for exactly the remainder plus two, and that the assembled text is intact. It should also cover the `SQL_NO_TOTAL` path, NULL and empty values.